Today the way the HTTP client reads a server's reply exists only inside the client's fetch routine, tied to the live socket. That covers finding the end of the head, reading the status, following a redirection, and cutting the body at its announced length. None of it can be exercised apart from a real connection. The fuzz target can only mimic it, and its copy may drift from what the client actually does. I want reply reading to work without sockets, fed bytes in pieces of any size, with the same outcomes as now, so it can be tested directly.

Right now `HttpClient::fetch` keeps a `head` buffer, a `headDone` flag and an `expected` length. An `onHead` lambda calls `http::headEnd` on the whole buffer every time bytes arrive. It enforces the `kMaxHead` limit of 64 KiB, parses the head, and rejects a status below 100. It fails on 4xx/5xx and on anything that is neither 2xx nor a redirection, and it resolves `Location`. `writeBody` then truncates each piece to `expected` and succeeds once that many bytes are written. `announcedLength` and `kIncorrect` sit in the client's anonymous namespace. Since all of this state lives in lambdas around the socket, the fuzzer cannot drive the real logic. Also, each new piece rescans the head from its start.

I'll pull the state into a socket-free reader in the wire namespace, next to `headEnd` and `resolveLocation`. It will have a `feed` for each piece and a `finish` for when the server closes. Each call returns the body bytes to write and what to do next: more, done, redirect or fail. Exposing only more free helpers would not help, because the hard part is the state carried across pieces. The client becomes a thin `act` that copies status and reason, stops the head timer once the head is read, writes the body, and reacts. A write failure stays the client's concern. `announcedLength` and the "Réponse incorrecte du serveur" message move along with the reader.

Edge cases come first. A head terminator can be split across pieces. So I'll give `headEnd` a from-position variant and restart the search at the last three bytes already held. That stays correct for both "\r\n\r\n" and "\n\n" and avoids rescanning. Bytes that arrive after the end are ignored, and the same end is returned again. A Content-Length that cannot be trusted, meaning non-digits, more than 18 digits, or lengths that disagree, has to fail rather than frame the body. A relative `Location` is resolved against the address that was asked. `finish` probably has to tell a whole reply from one cut short, depending on whether a length was announced.

The fuzz target should read each reply twice. Once it gets the reply whole, and once in pieces the bytes themselves choose, then the connection ends. Both readings must agree on outcome, body, status, reason, length, error and location. The body must be exactly what follows the head, cut at the announced length. A redirection must lead to a request with no stray line. The existing network tests for the client still need a look to confirm they behave the same.